The line editor at a POSIX terminal often leaves the screen wrong. Characters of ambiguous width drawn two columns wide put the cursor in the wrong place. After a resize, a terminal that wraps its rows again (tmux, GNU screen and most modern ones) is left garbled. A Ctrl-Z followed by fg can be missed or drawn badly, and a long prompt is not allowed for. Whatever the terminal does, the screen should always show the prompt and the line being typed, with the cursor inside it. Any replies the terminal sends after the program exits must not reach the shell as typed keys.

Today edited_terminal keeps almost no state of its own: the editing limit and a set of helpers that pass a `pause` flag down from take_keys through wait_for_keys to wait_until_readable. It has no record of what the program printed before the line, so the editor probably draws as though the row starts empty. It guesses the width of each character and assumes the terminal keeps its rows when the width changes. SIGCONT is not held the way SIGWINCH is, so an `fg` can land between the check of the signals and the wait and go unseen.

I'll move the editor and a model of the screen into the class as members. The class will track the current row as it is printed, storing up to 4096 bytes of it. If the prompt is longer than that, the line starts on a row of its own. At the first line break printed, the terminal is asked its widths, once, with a deadline so that a terminal that never answers does not hold things up. set_up takes a presumed rewrap kind from the environment, which stands until a real change of width shows what the terminal does. Instead of threading a pause flag through, one place will look at the signals, and both SIGWINCH and SIGCONT are held. A write error from the editor's own drawing is kept and reported by the next print, since the drawing has no caller to return it to. Because the key, row and line buffers are large, the constructor is constexpr and zero-filled, so the static object takes no room in the program file. Closing the console has to read any answers still on their way for a moment at most, before giving the terminal back.

The fuzz target should drive a terminal model that covers both ambiguous widths, keeps or rewraps its rows, answers or stays silent, and runs Ctrl-Z/fg between pieces of input. After each piece it should check that the screen matches a terminal that was only printed the prompt and the line, and that the line holds nothing the console would read differently from what is shown.